Scans that build one long text out of many card fields are slow. Each field read decodes into a fresh temporary string, and that string is then copied into the growing result. Readers that concatenate fields need a way to add a field's decoded, trimmed text straight onto a string they already own. What `text()` returns must not change.

Today `TScheda::text(Field)` finds the field at `offset(f)` and trims bytes of value 32 or lower from both ends. The trim happens on the raw bytes, because no other byte of the code page decodes to a character of code 32 or lower. It then returns `Text::fromCp1252(begin, end - begin)`. A caller that concatenates many fields pays one allocation per field plus a copy. I will move the body into `appendText(Field, QString &out)`. It decodes through `Text::appendFromCp1252`, which resizes `out` once and writes the characters in place. `text()` then becomes an empty string plus a call to `appendText()`.

I keep the trim before decoding, as it is now. An all-blank field appends nothing, and an empty view must leave `out` as it was. Tests should check three things. `text()` must still give the same result for Latin-1 bytes and for bytes 0x80..0x9F, including the undefined ones, which map to their C1 controls. `appendText()` must keep whatever `out` already held. Blank fields must add nothing.